When a run is interrupted a second time while it is already winding down, the process has to end at once. Today that leaves the half-written temporary files (the hidden ".qm-….part" siblings) sitting next to the outputs, because the normal cleanup never gets a chance to run. Users then find stray partial files in their folders after an abort. The wanted outcome: even on a forced, immediate exit, every temporary output that was not yet committed or kept is removed. Committed results must never be touched.

TempOutput creates its temporary under an unpredictable name in the target folder and holds the folder as a handle, m_folder. Cleanup happens only in the destructor: if the output was never committed, it closes the file and unlinks the temporary with unlinkat. Commit renames the temporary over the final name, CommitNew and Keep each settle the output and set m_committed. All of this relies on destructors running. On a forced end from a signal handler they don't, so every open temporary is orphaned.

The handler needs some record of what is pending. The obvious choice, a container of live TempOutputs guarded by a mutex, cannot be used. The handler must not allocate, take locks or touch std::string, so it can only read plain memory and call unlinkat. I'll use a fixed table of slots, each with a lock-free atomic state (free, being filled, full), the folder handle, and the name copied into a PATH_MAX char array. Track claims a free slot with compare_exchange, fills it, then publishes it as full. The handler-facing function unlinks only full slots, so a half-written slot is never read. A static_assert on is_always_lock_free covers the assumption that the atomic is usable from a handler.

There are edge cases. A name of PATH_MAX or longer can't be copied and simply isn't tracked. If all 64 slots are taken, further outputs go untracked. That's acceptable as best effort, because the destructor still cleans them up on a normal exit. Untrack must run in the destructor before the folder handle is closed, since the slot names that handle and a reused descriptor number would point the unlink elsewhere. Commit untracks only when renameat succeeds. If it fails, the temporary still exists and stays listed. Between a successful rename and Untrack, the handler could try the old temporary name, which is gone by then, so the call should just fail. CommitNew and Keep untrack after settling the file. Track runs only when Create actually opened a file. The header needs m_slot, the two private helpers, and the public declaration. The signal handling code that decides on the forced end probably has to call the new function before exiting, and that still needs a look.

A test should create a few outputs, commit one, keep or destroy another, and leave one pending. Calling the cleanup should then remove exactly the pending temporary and leave the committed file in place. A second test should check that destroyed outputs free their slots, so later outputs are still tracked after many have come and gone.